The names in the Qt front end still use old terms. The sheet pane's accessor for its SheetView is called grid(). Locals are named grid as well. Elsewhere you see form for the main window and link for a cell link. This makes the code harder to read and search, because one thing goes by several names. The wanted outcome is consistent naming: sheet views are called sheetView everywhere, including in the memory window, its callers, and the tests. Behaviour must not change.

Right now MemoryWindow reaches its SheetView through pane_->grid() in three places. The constructor sizes the window from the view's sizeHint width plus 40, with a floor of 400 and a height of 480. SelectedAddress reads CurrentCell and turns cellLink and index into a byte address. GoTo keeps a local named grid to select and show the cell for an address. The pane's accessor is being renamed to sheetView(), so every one of these calls has to follow. I'm also renaming the local in GoTo to sheetView so it matches the type and the accessor. I'm not adding a shorter alias, because that would bring back the mixed vocabulary this rename is meant to remove.

The logic stays exactly as it is. The null checks on the pane's view remain. GoTo still rejects negative addresses and addresses at or past image_.Size(). It still rejects columns or rows at or beyond the sheet's counts before it selects anything, and it still ends with ShowSelectedValue. Other code needs the same rename: MainWindow's menu hooks, and the tests' fixtures and helpers, which probably move from form to mainWindow as well. No new behaviour needs a test. The existing memory-window and main-window tests should build against the new name and pass unchanged. That confirms the rename missed no caller and that selecting and going to an address work as before.